The NavigationPolicy documentation is vague. It does not say whether the policy is consulted for subframe navigations or for the shell's own first load of a window. It also does not say which target="_blank" links reach it. Embedders writing a policy need that clarified so they don't wrongly block the initial page or miss frame loads.

Right now the comment on NavigationPolicy says it is asked "before every navigation of every view and for every new-window request". It returns true to proceed and false to cancel, and for NewWindow the answer is ignored. That leaves out things that change how a policy should be written. Frame navigations, not just top-level ones, probably reach the callback. The shell's own first load of a window also goes through it, so a policy that rejects unknown URLs could cancel the app's start page. And a target="_blank" link only arrives as NewWindow when the bridge did not already hand it to the opener.

I am only rewording the comment to state these points. The signature and the ignored-answer rule stay as they are. I still need to check in the navigation code that subframes and the first load really do invoke the policy, and that the bridge's opener handoff skips it, before I put those claims in writing. This is documentation only, but if there are navigation tests, one that asserts the initial load and an iframe load both call the policy would pin the described behaviour down.